The SDL and Win32 platforms each carry their own copy of the rules for picking the window scale and for placing the image on the surface. These include the auto-scale 85% room, the clamp to the desktop with its stderr notice, and fullscreen centring. The copies can drift apart and cannot be tested without a window. One shared, testable definition is wanted.

Today, OpenWindow on both platforms clamps screenMode.scale to 1..kLargestScale. With autoScale it takes the largest scale that fits 85% of the usable desktop. Otherwise, when the scale is above 1, it lowers the scale to the largest that fits the whole desktop and prints "--scale %d does not fit the desktop" if it had to. Paint repeats the centring arithmetic in each platform: LargestScaleThatFits capped by windowScale, or by the surface width when fullscreen, then offsets clamped at 0. I want both decisions in this header, next to Placement and WindowToImage, as pure functions. The platforms then only read the desktop size.

The desktop query can fail, so I pass a small struct that carries a known flag plus the width and height. A failed query then keeps the clamped mode scale, as it does now. The definitions of Error, SetScreenMode and Fullscreen also move into the platforms' source files. Tests should pin down several cases: auto-scale at the 85% bound, an oversized --scale falling back with its notice, an unknown desktop, fullscreen picking the largest fit, and non-negative centring when the surface is smaller than the image.